The Analize and View Log commands can act on a stale visitor log. If I type a new path over an earlier one, Analize or View Log uses the file a command took last, not the one on screen. With an empty stored path, View Log refuses even though a path is typed. Both should always use the path the field shows, whether it was typed, picked with Browse..., or written by a conversion.

The Open, Save and Browse choosers should also open somewhere useful. That is the folder of the path in their field, resolved against the current directory. Failing that, it is the folder last chosen in any chooser. The very first time, it is the home folder.

Today View Log reads m_strXmlLog, the member that the last command stored, and ignores what has been typed since. The existing viewLog cases pin exactly that. With nothing stored and "typed.xml" in the field, the user gets kPathInvalid. With "stored.xml" stored and something else typed, the stored file opens. Analize probably has the same gap, because it reads m_strXmlLog without first pulling the dialog's fields into the members. That makes the on-screen path and the acted-on path drift apart as soon as the user edits the field.

The fix I want is the dialog-data-exchange way the code already uses elsewhere: each command calls UpdateData(true) before it reads m_strXmlLog. I could instead keep the member in sync on every keystroke, but that would add a second path for the data, and Browse and Convert already write the field. Reading the field at the moment the command runs covers typing, Browse... and Convert with one rule. Analize now runs on a worker, so the path has to be copied before the worker starts. Tests must wait until IsAnalyzing() is false before they look at results. The convert test file needs that wait too.

For the choosers, each request needs to carry a start folder. That folder is the directory of the field's path, with a relative path resolved against the directory that is current when the chooser is asked. If that folder does not exist, the chooser uses the folder last chosen by any chooser. That folder is remembered in the program settings under "choosers/lastFolder" and shared by Open, Save and Browse. With neither available, it uses the home folder. The edge cases that matter are an empty field, a relative path, a field naming a folder that is gone, and the very first run with nothing remembered. Cancelling must leave the remembered folder alone. Because the setting persists, the tests must clear it explicitly to simulate a first run.

The tests change in several places. The existing chooser test gains a check that startFolder is the current directory when the field holds a bare name. A data-driven chooserStartFolder covers the five cases above. Each case first runs an earlier Browse (answered or cancelled) and then clears the XML log field that Browse may have filled. It then types into the field that the button under test owns: IDC_SOURCE_LOG for Open, IDC_OUTPUT_XML for Save, IDC_XML_LOG for Browse. The "~" marker stands for QDir::homePath().

viewLog shrinks to two behaviours: an empty field shows kPathInvalid, and a typed name with a space and a hash opens as its file URL. viewLogRelativePath types its relative name instead of setting the member.

The broadest test, actsOnThePathShown, crosses Analize and View Log with typed, Browse... and Convert. It first analyses an earlier file whose totals are all 9, so that file becomes the one a command took last. It then puts shown.xml in the field by each route and asserts the field text. Before acting, it sets the total labels to "-" so that only a fresh analysis can show 3, 5 and 8. View Log must open exactly shown.xml. The only message allowed is "Apache Log Converted to XML!" on the Convert route.